When a dataset opens in windowed (limited) mode over a KOI8-R connection, and the select reads a selectable procedure that returns text from a database in another character set, the next and previous pages do not follow the select's ORDER BY. The page boundary is compared in the connection's byte order, so rows are skipped or repeated at the window's edge. Tables and views already page correctly. Procedures should behave the same way, so that walking a procedure's result forward or backward gives exactly the rows in the order the server returns them.

Right now the pageValue lambda in PreparePartialQueries wraps a text page parameter in a cast only when the relation is a table or view. It checks rdb$relations and casts to "type of column table.column". For anything else it returns the bare parameter. So a text boundary value from a selectable procedure arrives in the connection's character set, and the server compares the procedure's column in that set's order rather than the column's own. The comment says outright that a procedure's column has no type to cast to. Firebird does give a procedure output parameter a field source in rdb$procedure_parameters, though, and "type of <domain>" can name that.

My plan is to pull the type lookup out into one helper. It returns "type of column" for relations. For a procedure it looks up rdb$field_source where rdb$parameter_type is 1, the output parameters, and matches on the procedure and column name, then returns "type of" plus that domain name after trimming. If neither lookup matches it returns an empty string, and the lambda then falls back to the bare parameter, as today. I use the domain rather than "type of column" because "type of column" only works for relations. Edge cases: the field source is a CHAR column, so it needs trimming. The domain name needs quoting through QualifiedName with an empty relation. The system-generated RDB$ domains still need checking to confirm a cast to them is accepted.

The test needs a rewrite. Today it checks the procedure only over a WIN1251 connection, where the bug cannot show. Instead I'll loop over both letters and letters_p inside the existing KOI8R × {WIN1251, UTF8} × {name, name desc} matrix. Each case is compared against the isql oracle in both walk directions, and the case label names both the source and the order.